A runaway macro script yields only after the full per-frame command cap (400 000 commands), so a fuzz harness spends most of each input's time just reaching that yield. Harnesses need to set a smaller cap while the game keeps its default.

Right now DecodePass compares the decoded count against the fixed kInlineLimit. When the count reaches it, the pass prints "%d commands in one frame..." and returns, leaving continue_flag at 1. Because the cap is a constant, the script fuzz entry has to run 400 000 commands on every looping input before the yield rule can be checked. I'll turn the cap into a per-macro member, inline_limit_, that defaults to the current value, and add SetInlineLimit so that ScriptEntry can set 2000 before StartDecoding. I prefer this to lowering the constant under a fuzz build flag, because it lets the game's default and a harness's lower cap exist in the same build and both be tested.

In the existing test for a self-Goto, the trace check should now require "400000 commands in one frame" to pin down the default. After that, I call SetInlineLimit(7), step again, and expect ": 7 commands in one frame" with continue_flag still 1. That shows the new cap really applies and still ends in a yield, not a decode error.